A set-up made on one interface can be reused on another interface that splits its device groups differently. Both references can then sit in one group. The other group then has every valve shut while its channels are recorded as read. Such a set-up should be refused with a message that explains the grouping. This applies when a run starts, when a run restarts, and when an autorepeat period begins.

UnswitchableDevice now refuses a reference beyond the device count, and refuses devices out of reach. It never checks which group each reference falls in. An ADC-1 splits the devices 1 to 3 and 4 to 6, and other interfaces split them 1 to 4 and 5 to 8. So a pair like 1 and 4 is valid on an ADC-1 but lands both in group 1 on a UI3. I'll add ReferenceGroupRefusal to the header, based on GroupOneLastDevice and SwitchDeviceCount. It returns nothing when there is one group or when the coding gives group 2 no lines, because other refusals cover those cases. It wording covers four cases: both references in one group, the references swapped between groups, one group with no reference, and no reference chosen. UnswitchableDevice returns it after the count checks, so the set-up window gets the same line.

Setup OK isn't the only entry point, so RestartRun and the autorepeat step in RecordingPass also need to call it. RecordDevicesOn should assign each sent device to the group it actually opened. The test should check every split, plus the one-group and word-coding exemptions, and check that UnswitchableDevice returns the same text.